The help-file-name test's data function is hard to read. Each of its twenty cases is a chained call that the formatter wraps across two lines, with the expected name indented to line up under the input, so the cases are hard to scan and compare. The CString test's double-formatting data has the same problem and is being tidied now. I want every case to sit on one readable line, with the same names, inputs and expected help file names. That keeps the file easy to review and extend, and it matches the neighbouring tests.

Today `namesTheHelpFile_data` declares two `QString` columns, `executable` and `helpFile`. It then adds twenty rows, each as `QTest::newRow(name) << "input" << "expected"`. The literals go into the data stream as `const char*` and are turned into `QString` there. The logic is fine. The trouble is layout. Every row is broken by the formatter, and the second literal is pushed far right to line up under the first. Rows like "only the last extension is replaced" or "backslash is part of the name" end up as ragged two-line blocks. Picking the input and the expected name out of them takes effort.

The cause is that the test name, the input and the expected output all ride one stream expression. I could shorten names or wrap each literal in `QString(...)`, but that makes the lines longer. A small `addRow` helper would work too, but it still repeats a call per case. What reads best is a plain table: a local struct holding the row name, the executable path and the expected help file, all as `const char*`. I put it in an anonymous namespace so it stays private to this test file. A short loop then feeds each entry to `QTest::newRow`, converting both strings to `QString` explicitly in one place. Each case becomes one brace-initialised line that reads left to right as name, input and result. The CString test's `formatsOneDouble_data` gets the same treatment at the same time, so the two files share one pattern.

I have to carry over every case exactly. The empty path row expecting ".HLP" and the dots-only name "/x/..." expecting "/x/....HLP" are easy to mistype. The hidden-file rows and the trailing-dot row matter too. The backslash row must keep its doubled escapes so the string still holds "C:\dir.d\prog" and expects "C:\dir.HLP". I'll also check the long row "dot in a folder is left alone" when it wraps inside the braces.

The row names must stay unique and word-for-word the same, so failure reports keep naming the same cases. `QTest::newRow` takes a `const char*`, and the struct field passes straight through.

The conversion changes from the stream's own `const char*` handling to an explicit `QString(const char*)`. Both treat the bytes as UTF-8, and every literal here is plain ASCII, so the values are the same. The empty path becomes an empty `QString`. Since `QCOMPARE` on `QString` treats empty and null as equal, that distinction can't change an outcome.

No other part of this file needs to change. The column declarations and `namesTheHelpFile` itself stay as they are, and the struct only replaces how the data rows are written. The other files moving in the same work, like the control-text helpers leaving `DataExchange` and `TextDiffLoader` for a `ControlText` header, don't touch this test. I should still make sure it builds with them. The test should pin down the same twenty names and pairs it does now. After the rewrite I'll run it, check that it still reports twenty data rows under the same names, and confirm they all pass.